Each application's D-Bus CreateDocument carries its own copy of the same publishing steps: refuse a failed document, hide its window until ShowWindow, register its bus object for the calling client, and clean up if registration fails. The Zelmor and Vantor copies already match line for line. A fix made in one can silently miss the other. The steps should be written once and shared by every application.

Today ZelmorApplicationObject::CreateDocument asks the main frame for a new document. If none comes back, it sends a "could not be created" error reply. Otherwise it hides the frame with fw::HideClientFrame, takes a path from host_->nextDocumentPath(), and builds a ZelmorDocumentObject. It takes the caller's bus name from message().service() when calledFromDBus() is true, and registers with addDocument, passing a closeHidden callback. If registration fails, it deletes the object, closes the child frame without asking, and replies "could not be registered". VantorApplicationObject repeats all of this. Only the document object's type and constructor arguments differ.

I'll put the shared flow into a template in the fw namespace that takes a factory lambda. The template is needed because the object type, and its closeHidden, differ per application. The parts that need no template go into plain functions in the fw source, so the header stays light. The null check has to run before the factory is called. The lambda captures document by reference and only runs after that check, so it never builds an object around a null document. Both application objects change to call the shared template. The fw header and source gain the helpers and the QDBus includes they need. A test should pin down three paths. A null document gets the "could not be created" reply and an empty path. A registration failure deletes the object, closes the frame, and returns an empty path. A success returns the new path with the window still hidden.